The import sheet has several rough edges. At a larger font or display scale its choices crowd into each other, because the window's minimum size is a fixed 500 by 300 whatever its contents need. The XML template box can come up empty with only a placeholder, which reads as disabled. Picking a MacHeist 3 ".appshelf" file leaves the template as it was. The text preview numbers its rows even when the file has a header row that names each column. The sheet should fit its contents, always show a real template, pick AppShelf for those files, and label preview rows with the header names.

Today the constructor calls setMinimumSize(500, 300) before any pane or button box exists, so that fixed floor is the only minimum the sheet gets. With a bigger font or a 200% scale the panes need more than that, and the window can be shrunk until controls overlap. My fix is to set the minimum after the layout is filled: I take layout->minimumSize() and expand it to at least 500 by 300. That keeps the old floor and adds whatever the contents require. I want it computed once in the constructor, not on every resize, because the panes sit in a QStackedWidget, whose minimum should already cover its largest page. The screenshot tool is also learning a scale option, which should make this easy to check.

In buildXMLPane the template combo gets a placeholder, and its current index comes from indexOf on the controller's selected template. When the controller holds nothing, or a name that is no longer in the list, the index is -1, so the box shows the placeholder and looks unusable. Instead I check whether xmlTemplates() contains the selection. If it does not, I store the first template in the controller and then set the box's current text. Writing the value back keeps the controller and the box in step, so the import button's state matches what the user sees. The placeholder string is then no longer used here, which probably leaves its localization key unused. In chooseXMLFile, a path ending in ".appshelf" (compared without regard to case) sets the box to "AppShelf". That goes through currentTextChanged, so the controller and the import button update through the existing connection. This assumes a template is really named "AppShelf", which I still need to confirm in the list.

For the preview, reloadPreview gives one row per parsed field, but the vertical header only numbers them. I build row labels from the controller's headerNames(), simplify each name, and fall back to row + 1 when the name is empty or missing. headers.value(row) returns an empty string past the end, so a shorter header list or no header row at all still gives numbers. The controller work that maps columns from header names and exposes headerNames() lives elsewhere. It changes what the existing sheet test can expect: the import button should now start enabled once the header has mapped the title and the serial.

The tests should check that the vertical header shows a column's name, for example "Serial" on the third row. They should check that resetting the title to "Don't Import" disables import, that the template box never starts empty, and that choosing an .appshelf file selects AppShelf.